The notes on exporting and importing the access tables no longer match how members are handled now that loading follows each data set's own member order. Export should be documented to write members exactly as the save does. The reason given for refusing member lists out of order should be the real one, so that maintainers do not "fix" the wrong thing.

Today the comment says Export writes each cell as it stands. It justifies the member-order rule on Import by saying the project file keeps a member only at its own place, so any other order would be lost at the next load. That reason is now wrong. Load_IEC_Access rebuilds a data-set row's members in the data set's order, matching the stored ones by Reference and bType and then by Reference alone. So order is set by what the IED sends, not by slot position in the file. I keep the rule but give the true reason: a list in another order is refused rather than silently reordered, because silently reordering would hide a mistake in the csv.

Members now also have an origin (picked, stored, or new). The save probably drops the ones no longer in their data set, as the new dialog text suggests. The export note should therefore say members are written as the save writes them, through the shared keep rule. I still need to check that the export code really uses that rule.

Tests should pin down two things. First, an import with members out of data-set order is refused. Second, the export of a row holding a member its data set no longer has lists the same members the saved file would.